When a look-ahead strategy returns to a pick to play its choice, the mock draft can take a player the search never proposed for that pick, or one already drafted. The loop then keeps moving on to the team's next rule. The forced pick should use only the search's own entry for that pick, and only an untaken player, so the pick is revisited exactly once.

Today, in RunMockDraftPicks, when the team is the forced team, the code calls chosen.MoveTo(i) on lists[0] and reads MasID, PosID and PP straight from wherever the cursor lands. If the list has no entry for draft index i, MoveTo leaves the cursor on some other entry, and that entry's player gets taken. Nothing checks whether that player is already marked drafted in the rosters. The test's old comment reflects this: the pick could come around again and again while the team "goes on with its next rule", so it only asserts at least 2 captions.

I plan to accept the entry only when the cursor really lands on index i, checking DraftNdx() == d and that Pnt() is in range, and only when the player is not already marked drafted in his position stack. Reading Drafted directly is more reliable than trusting MoveTo. With that in place the pick is visited exactly twice: once for the look-ahead and once to record its choice. So the test should assert EXPECT_EQ(..., 2) and still check MasterID(0) == 101 and Count() == 5. The bench league setup also needs to avoid several teams looking ahead at once, since that now stops with a strategy conflict.